Ungroup misbehaves when the selection mixes levels. If a frame inside a group is picked first with Alt and a photograph on the page second, Ungroup is offered. Running it can remove that photograph from the page and then fail. Ungroup should only take apart a group or frame that sits on the page itself. Anything else selected, including members of other groups, should stay where it is and stay selected.

CanUngroup checks that CountSelected() is 1 and that the front of m_selectionList is named "gruppo" or "cornice". It never checks where that node lives. A frame selected inside a group with Alt passes the test, and the one direct selection that satisfies the count is a different object, for example a photograph with an effect. UngroupSelection then walks SelectedChildIndices of the page in reverse. It deselects and removes every selected direct child, and keeps only the one equal to g. In that case nothing matches, owned stays null and we return false. By then the photograph has already been detached and dropped.

I will make CanUngroup also require first->GetParent() == this. In UngroupSelection I will drop the loop. It will deselect only g's subtree and take g out with RemoveChild(g), probably returning the owned pointer or null. That way no other selected node is ever touched. Tests should cover two cases. In the first, the inner frame is selected with the photograph; CanUngroup and UngroupSelection both refuse, and the page, group, thumbnail uses, selection and undo stay unchanged. In the second, a page-level group or frame is selected first and a member of another group second; after ungrouping, that member is still in its group and still selected, and the released members are selected.